Every size of the same family and style shapes its texts from scratch with HarfBuzz. The result is the same at every size apart from scaling. Zooming, or drawing one family at several sizes, reshapes every string, and a pasted megabyte of text is reshaped once for each size. Shaping should be done once per family and style, and each size should only scale the result.

Right now a Font owns its FaceList and keeps laid-out texts keyed by string. Shape does everything in one pass. It clusters, resolves runs, calls hb_shape, scales the units to 26.6 for the pixel size, and applies the strike and bold growth. The Font also keeps up to a few long texts in a list. The HarfBuzz work depends only on the faces and on the ligatures setting, not on the size, so each Font repeats it.

I'll split the work. ShapeInUnits produces glyphs in face units, and AtSize scales them and applies strikes and emboldening for a Layout. A per-family-and-style Style object, shared among Fonts through a small recent list, owns the faces and caches the unit shapes. It keeps short texts under the same glyph budget and the few long texts that Font used to keep. Font holds a shared_ptr to its Style, and its own long cache shrinks to a single optional entry, because scaling is cheap once shaping is cached. Ligatures leave Layout, since shaping happens before size matters. Style::Shape always shapes with ligatures on, so I need to check how an atlas engine that wants none still gets them. The constructor and the faces accessors need updating too. A test should confirm that two sizes of one style reuse one shaping, and that AtSize gives the same advances and offsets as the old Shape, bitmap strikes included.